Tests that print through the private CUPS scheduler can check which documents arrived, but not the title each job was submitted under. That title is what users see in the printer queue, so we want tests to be able to assert it, such as a Chinese document name.

Today the test scheduler support only reports job documents, through jobDocuments(). The title a job was submitted with is stored nowhere we read. The scheduler does keep it, though, in each job's control file in the spool directory (the files named c*). It stores it as IPP: the attribute name, then a two-byte big-endian length, then the value. I could ask the scheduler through lpstat or an IPP request, or decode the whole IPP file. But a search for "job-name" followed by a read of the length and the bytes is enough for a test helper, and it needs no extra process.

The control files appear a moment after the job is taken. So before reading, I poll every 50 ms until there are at least as many control files as job documents, and give up after 10 seconds. I skip files that fail to open or that end before the length bytes. If the length runs past the end of the file, mid() just truncates the value. I sort the files by name so the titles come back in a stable order. I decode the value as UTF-8 so Chinese titles survive.

The header needs a declaration for the new method. I still need to check that QElapsedTimer and QThread are included. A test should pin down that a printed letter's job carries the expected title, not a file name.